Importing a UDDF file a second time, or importing one another logbook exported, creates duplicate dives. The import only recognises a dive as already stored when its stamp matches one of the diver's own dives or a DiveComputer record. A dive this program wrote without a stamp, or one another logbook recorded from the same computer under a different id, is not recognised. The import should also treat a dive as already present when one of the diver's own dives starts in the same minute. Those dives should be counted as already imported and skipped, so repeat imports stay clean.

Today `storedStamps` collects the DiveStamp values of the diver's own dives, via `ownDivesFilter`, and of every DiveComputer record. `plan` skips any file dive whose `diveStampOf(dive.id, dive.start)` is in that set and counts it in `alreadyImported`. The stamp includes the dive's id from the file. So the same dive can come back with a different stamp: another logbook gives it its own id, or the stored record was written with no stamp. The stamp test misses it and the dive is stored twice.

The start time is a better second key. Two dives of one diver cannot start in the same minute. I'll keep the stamp set and add a set of start minutes, built from the StartTime field of the diver's own dives only. DiveComputer records are left out because they may belong to other divers. A small struct, `StoredDives`, holds both sets. Its `minuteOf` takes a day count and rounds it with `std::llround(dayCount * 24 * 60)`, so the stored side and the file side use the same conversion. The file side gets its day count from `toDayCount(dive.start)`, which is why `core/day_count.h` is included. I round to the minute rather than comparing exact doubles. A stored day count and a converted QDateTime will rarely be bit-identical, and seconds may have been dropped on either side. The cost is that two distinct dives starting in the same rounded minute now count as one. That seems acceptable.

To read start times I open a second cursor on `DiveLog_Table` with `openSecondCursor` and a `RecordQuery` on `ownDivesFilter`. This leaves the main table's position alone, since it is used again straight after when storing. Rows whose StartTime is invalid are skipped, so empty starts don't all collapse into minute zero. `plan` now takes the struct by value and checks the stamp or the minute. It inserts both for each dive it plans, so duplicates within one file are caught by either key, as stamps were before. The call site in `importUddfFile` switches to `storedDives(data)`. `<cmath>` is needed for `llround`.

One edge case is a file dive whose start converts to a very large day count. `llround` on an out-of-range value returns an unspecified result, so it's worth checking what `toDayCount` returns for an invalid QDateTime. If it gives a sentinel such as zero, every dive without a start would match each other and any stored dive at that minute. That needs a look.

Tests should cover several cases. Re-importing a file whose dives are already stored with an empty DiveStamp should skip them all and count them. A file dive starting a few seconds off a stored dive in the same rounded minute should be skipped. One starting a minute later should be imported. Two dives in one file with different ids but the same start minute should import only the first. A DiveComputer record's start must not block another diver's import.